The benchmarks each carry their own in-process daemon harness, and they copy the same signal-blocking boilerplate that the simulator's status reporter also repeats. Now that a shared in-process daemon (temporary directory, environment, quiet output) exists for tests and tools, the benchmarks should use it and not a private copy. Their behaviour must stay the same: a quiet stdout, the same exit code, the same log line counts.

Right now this soak-style benchmark calls daemon.run(parts, bus) and daemon.logLineCount() on the benchmark's own InProcessDaemon class. That class owns a QTemporaryDir and installs a Platform. The watcher thread in boardRun builds a sigset for SIGINT and SIGTERM by hand and masks it, so the daemon's thread is the one that receives the stop signal. The shared InProcessDaemon in sim/in_process_daemon now does this work. It builds a DaemonEnvironment, exposes useBus and run(parts, quiet), and offers blockStopSignals. runDaemon now takes the environment explicitly. I am dropping the bench copy and adding two thin free helpers in the bench support header, runQuietly(daemon, parts, bus) and logLineCount(daemon). They keep the call sites short and the "stdout to /dev/null, lines still in the log" contract in one place. Making every benchmark call useBus and run(..., true) itself would repeat that contract.

In this file the change is mechanical. Both runs go through runQuietly, both counts through logLineCount, and the watcher calls blockStopSignals before it does anything else. The mask still has to be set before the thread can receive a stop signal. BenchBus now derives from SuperIoBus, so it is a FakePlatform. I still need to check that productionParts(), which the header no longer declares, is declared somewhere this file includes. Core/candidates.h probably covers it. A run should still return 0, and the sample count should still match points.size().